The code that builds a boot report filters the TPM's PCR banks down to the PCRs the report shows: 0 to 7 plus any that the event log extends. That filter is written out twice, once for the firmware's own boot and once for a Linux boot, where the PCRs Linux read replace the firmware's. The two copies must always agree on which PCRs a report shows, so the rule should be stated in one place. Report output should stay exactly as it is.

Right now both the firmware report path (Report) and AddLinuxBoot run the same nested loop after ReadLog. The loop goes over every algorithm bank in the PCR source, which is console.Pcrs in one and linux.Pcrs in the other. For each PCR that ReportedPcrs gives back for the report, it copies the value into the report's TpmPcrs only when the bank holds that PCR. The only difference between the two copies is the source map. If someone later changes which PCRs are shown and edits only one copy, the firmware and Linux reports would quietly stop agreeing.

I'll add a small free function, ReportedOnly, next to ShutdownCheck. It takes the full PcrValues and the BootReport and returns the filtered map. Both callers then assign its result to TpmPcrs. I'm choosing to return a new map instead of writing into Report.TpmPcrs in place. That keeps the function free of side effects and makes it obvious that TpmPcrs is replaced wholesale. For that to be the same as the old behaviour, TpmPcrs has to be empty at that point. In Report the report looks freshly built. AddLinuxBoot may be called after the firmware log was read, though, so any firmware values sitting in TpmPcrs there are now dropped instead of merged. That matches the comment saying Linux's PCRs "take the places of the firmware's", but I should check that nothing earlier in AddLinuxBoot depends on a merge. The call still has to come after ReadLog, because ReportedPcrs depends on the log that was read.

Edge cases carry over as before. A bank that lacks a reported PCR just leaves it out. A bank that ends up with no shown PCRs gets no entry, because the inner map entry is only created when a value is copied. The existing VM tests for both firmware and Linux boots should keep passing as they are. A unit test could check that PCRs 0 to 7 and log-extended PCRs are kept and everything else is dropped.